When the program exits, destroying the converter modules it keeps can unload one of them. That unload needs the dynamic linker's lock, and a busy thread may still hold that lock, so quitting can hang. The modules are loaded early so the first key press does not freeze the window. They should stay loaded until the process ends, so that shutdown never waits for that lock.

At present, runWindow holds the code_page_932 converters in a std::optional<ModulesKept> local. The loading lambda emplaces it on the async thread before engine.load runs, so the modules are in place before the library wants them. That part works. The problem comes when runWindow returns: the optional's destructor runs ModulesKept's destructor, which probably releases the module handles. Releasing the last reference can unload a module, and unloading needs the same dynamic linker lock that a library thread may be holding for a long time. So the exit path can stall in exactly the way the first key press would.

The fix is to never destroy the object. I'll change convertersKept to a raw pointer starting at nullptr and have the lambda allocate it with new, deliberately leaking it until the process ends. That needs a NOLINT for the owning-memory check, and the comment should say why. A static or some other keep-alive holder would still be destroyed at exit, so it would not help. A test should pin down that quitting while a library thread holds the loader lock does not block on that lock.